The project frame window finds the open project on its own, through the global project::bukken(), instead of being handed it. Callers should give the frame the project it serves, and dialogs and sessions should take it from the frame. This makes the frame's dependency explicit and easier to test.

Right now shell::MDIFrm_STMENU is default-constructed everywhere. In openProjectWindow and in the tests, callers build a project::ui::Session from the frame plus a separate call to project::bukken(), and Frm_filejyouhou is built from the frame alone. I want the frame to take the project at construction and expose it through a project() accessor. openProjectWindow can then build the session and the file-info dialog from mdi->project(), so there is one source for the project instead of several reaches into the global. Keeping the default constructor that silently grabs the global would leave the hidden dependency in place, so I am dropping it.

Because the frame is no longer default-constructible, every place that constructs it has to change. That includes the overview tests here and the sheet, search, link and error-window tests. These tests still pass project::bukken() into the Session alongside the frame. That is fine as long as it is the same object. The existing tests, such as the overview walk-through with NewFileFlag set and the opening-size layout check, should keep passing unchanged once they construct the frame with the project.